When a kept object is drawn in steps under a record budget and it also recolours all its kept items on every recording, each step spends its time recolouring what is already kept. Only a handful of new faces get drawn, so catching up with the fresh picture takes far too long. A part that is still being caught up with should spend its steps on drawing new items. Its kept items should take their new colours once the part is whole, and the result should still match the fresh picture.

Today recoloursItems() holds for any open part that is not fresh and has no inner parts open. A part that stopped past the budget last time therefore recolours its kept items first, and that counts against the same budget as drawing new ones. If an object recolours everything on each recording, the part barely moves forward. I'll note in beginPart whether the part is kept and was among m_stoppedParts, meaning it is still being caught up with. While that holds, recoloursItems() returns false, so the budget goes to new items. Kept items then skip the colours given meanwhile. In endPart, if the part was catching up and had kept items (m_partFrom > 0), I clear m_caughtUp, so one more recording gives them their colours. Queuing those colours as deferred colours is another option, but an object that recolours every time would only pile up a queue. Taking the current colours once the part is whole is simpler. The header comment on setRecordBudgetMs should say this.

The bounded-recordings test now needs one extra recording, 1280/64 + 1. It should also check that the caught-up picture equals a fresh render. The recolouring test should call setColor on the net partway through the stepped drawing, at recording 2. It should then check that catching up still ends with the fresh picture, where the kept faces show the new colour.